The startup mode of the xwin helper reports only how long a program takes to map its first top-level window and its peak resident memory half a second later. Mapping is not the same as being on screen, and wall time alone does not show how much work the program did to get there. I want startup to also report the CPU time spent by all of the program's threads up to the end of its first paint, printed as a third number. The close-test mode should behave as it does today.

Today `Start` selects substructure notifications on the root window, forks the program and calls `WaitForMap`, which returns at the first non-override-redirect `MapNotify`. The caller then measures the elapsed milliseconds. `main` sleeps 500 ms, prints the map time and `PeakResidentKb`, and terminates the child. Nothing tells me when the window's contents are first drawn, and nothing reads the child's CPU usage.

To find the end of the first paint I want the X Damage extension. A damage object on the window reports `XDamageNotify` once drawing lands in it, and with `XDamageReportNonEmpty` I get an event when the damage first becomes non-empty. Since I never subtract, that first event marks the first paint. The catch is timing. If I create the damage object only after seeing `MapNotify`, the program may already have painted, and the event would never come. So I create it on `CreateNotify` for every non-override-redirect child of the root, before any of them can be mapped. Some of those windows may be destroyed before the request reaches the server. That is why the error handler installed with the watch ignores errors, so a vanished window does not abort the tool. I keep this in a small `PaintWatch` class that also remembers the extension's event base and whether the extension is present.

`WaitForMap` becomes `WaitForWindow`, which does both jobs. On the first qualifying map it records the window and the map time, and if no watch was passed it returns right away. That keeps close-test on the old path: it passes a null watch. With a watch, it keeps reading events until `IsFirstPaint` matches the mapped window. Moving the time computation into this function means `Start` just forwards the result. The call after the first map is guarded by `mapped`, and `paints` cannot be null there because the no-watch case already returned.

For CPU time, `/proc/PID/stat` only gives clock ticks, which is coarse for a start that can take tens of milliseconds. Each task's `schedstat` starts with nanoseconds on the CPU, so I sum that over `/proc/PID/task`. Threads keep running while I walk the directory, so I send `SIGSTOP`, wait with `WUNTRACED` until the child is really stopped, read the totals, then send `SIGCONT`. Threads that exit before the snapshot drop out of the sum. That is acceptable, but it means the figure is probably a slight undercount. If the task directory can't be opened, `CpuMilliseconds` returns -1, and -1 is also the field's default, so the value stays distinguishable from a real measurement.

A few other changes go with this. `Started` gains `paintCpuMilliseconds`, and the startup output gets a third `%.2f` field, which anything parsing that line will need to accept. The usage comment at the top should describe the new output. `main` decides close-test once and reuses the flag. While I'm there, I'll hold the display in a `unique_ptr` with `XCloseDisplay`, so every return path closes the connection.

For testing, running startup against a simple X program should print three numbers, with the third non-negative and plausibly below the map time multiplied by the thread count. The program should also keep running normally after the stop and continue, so the later SIGTERM still ends it within the patience window. Close-test output and exit codes should be unchanged.